The CSV reader only splits fields on commas. Files that use semicolons, tabs or pipes, which are common in European spreadsheet exports, are read as one wide column per line, with no warning. Callers should be able to give a delimiter explicitly, or have the reader guess it from the header line.

Separately, a header that names the same column twice currently loads silently, and the later column's values replace the earlier one's. That hides real data problems. It should fail with a clear "read csv headers" error that names the repeated column.

Today the comma is fixed in two places. `find_stop` builds its SSE mask from `','` and its scalar loop compares against `','`. `CsvScanner` also checks `*p == ','` to move past a field. I'll pass the delimiter into both and store it in the scanner. `CsvRowsWriter::read` and the public parse function then take an optional delimiter, where no value means "guess". The malformed-input tests still call `parse_csv_rows` with only the buffer, so that form probably needs a default argument. I still need to check every caller.

For the guess, I only look at the header line. Data lines can contain decimal commas, such as `1,5` in a semicolon file. I count commas, semicolons, tabs and pipes up to the first CR or LF, skipping anything inside double quotes, so `"x;y;z",b` still counts as comma-separated. I keep the candidate with the highest count, and ties go to the earliest of comma, semicolon, tab and pipe, so the comma wins any tie it is in. A single-column header with no candidate at all therefore falls back to comma, and so does `a;b,c`.

To find where the header starts, I first run a comma scanner so that its `next_record` skips the leading empty lines. I sniff from that position, then build the real scanner with the chosen delimiter. Quote handling stays the same, so a quoted field can hold the delimiter.

The tests should pin down each sniffing rule: only the first line counts, tab and pipe are recognised, quoted delimiters are ignored, a single column falls back to comma, and ties go to comma. One end-to-end parse with no delimiter given should read `a;b` with a quoted `"1;2"` field correctly. The old dialect case where the later duplicate column won becomes a malformed-input case. It expects "read csv headers: the header names column 'a' twice", and the header code has to raise that error.